Opening an algorithm in the parameters tree rewrites the stored configuration even when the user touches nothing. A boolean stored as "1" becomes "true". An integer stored as "30.0" or " 40 " is read as 0, and that value can be written back. The cropping sliders keep the size of the first image shown, so a rectangle drawn on a larger next image comes out clamped. The metric-scale panel also cannot tell a value the user typed from one set by a drawn line. Showing values should leave the file untouched and report nothing; only real user edits should count.

Today `setAlgorithm` calls `handleParameterChanged(info, true)` for every parameter it fills. That pushes the editor's value back into the configuration. That is why the fixture's `p_bool1`, stored as "1", ends up stored as "true", and the current test even expects that. Integers are read with `QString::toInt`. It rejects "30.0", " 40 " and anything past int, so the slider shows 0. The rewrite then writes "0" over a value the plug-ins would have read fine.

I want showing to be a pure read. A key that already exists keeps its exact text. Only a missing key gets the shown value written, and the existing missing-key test still covers that. Integer text should be read the way the plug-ins read it: surrounding spaces ignored, "30.0" is 30, and a fraction or a non-number is still a number or not. The slider gets that value bounded to the slider's range. I could normalise the text on load instead, but that still rewrites the user's file behind their back, which is the problem I am fixing.

The data-driven test pins this. For "30", "30.0", " 40 ", "99999999999", "-5", "12.5" and "abc", it checks the stored text, the info value and the row text in both flat and nested layouts, and expects no `parameterChanged` report. The slider should read 30, 30, 40, 100, 0, 12 and 0. That means past-int and below-range values sit at the range ends, and "abc" shows 0. A real edit must still be written. I type "7" first so that retyping the original text is an actual change. After that, the stored text is the typed text, except "30.0", " 40 " and "abc", whose editor values make them "30", "40" and "0". Then moving the slider to 55, or 56 if it already sits at 55 so the value really changes, stores that number.

The tied sliders read the metadata width and height once, when the editor is built. When the page moves to a larger image, they keep the old maximum. I plan a way to refresh only the tied bounds, probably `updateTiedRanges`, without touching stored values or reporting. The test checks that the width and height maxima move to 800 and 600 and that the untied `metric_scale` stays at 100000. It also checks that a stored left of 500, which the old 160 range would have clamped, shows 500 and stays "500". `setCroppingRect` should not rely on the page calling the refresh. With the metadata width at 1000 and no refresh, a rectangle 650 wide must still be stored as 300, 200, 650, 300, again without a report.

The transform frame needs to react to a typed or slid metric scale, but not to a scale set from a drawn line. So the tree needs a separate signal, `metricScaleEdited`, emitted from the row editor and the slider and not from `setCroppingRect`. The test checks zero emissions after a drawn rect, then one emission with 250 for a typed edit and another with 400 for a slider move.

Elsewhere, `TransformFrame` has to connect that signal and its frame test to match. The page-level test checks that the cropping sliders follow each image and that a drawn crop on the 800×600 image is stored as drawn. The one existing test expectation changes too: `p_bool1` stays "1".